In locales with their own digits, such as Marathi or Arabic, the integer entry fields show numbers in those digits. The interface fonts lack those glyphs, so the numbers draw as boxes. The fields should always display plain ASCII digits with no grouping, and they should still accept numbers the user types in their locale's digits.

Right now `IntegerText::format` and `parse` share one helper. It builds the current default `QLocale` with group separators omitted and rejected. Whatever the locale's digits are, they are used both for display and for reading. Under a Devanagari or Arabic-Indic locale the fields therefore show glyphs the interface fonts cannot draw. Both `StatusCodeField` and `MiniField` go through this path.

I'm splitting the two directions. Formatting will always use `QLocale::c()` without grouping. Parsing first tries the default locale and then falls back to the C locale, so either kind of digit is read. The fallback matters because the field now displays ASCII, and that text has to read back when the locale has other digits. Grouped text such as "1,000" must still be refused in both attempts. The default locale is still built on each call, so a locale change takes effect at once. The header comments need to describe this split.

The test should set Marathi and assert that the locale's own `toString(404)` is not "404". It should then check that the fields show ASCII, that typed Marathi 503 is read, that a clamped commit shows "599", and that both parsers agree and reject "1,000".